The document layer decides on its own whether a property is still held by a contract, which ties it to the contracts module. The property's deletion rule should live with contracts, so that documents only count documents. Deleting a property must still be refused while a current contract holds it, in both the form and the register code.

Today motivoNoBorrar in the documents code counts tblCobros rows for a tenant, property or concept. When the count is zero and the subject is a property, it falls through to motivoContratosInmueble. That forces Documentos to include Contratos, although contracts already build on documents. I want motivoNoBorrar to answer only about documents and return empty when none use the id. A new property-level check in the contracts code will ask for the documents reason first and fall back to the contracts reason only when that is empty. This keeps the precedence it has now. Moving the check, rather than keeping the branch under a different include, removes the reverse dependency completely.

Every caller that asks about a property has to switch over. That means BorrarInmueble, frmInmuebles::Borrar and the year-lifecycle test, which no longer needs app/Modulo.h. Other callers that pass UsadoPor::Inmueble probably exist and still need a look, because they would quietly lose the contract check. The test should pin down that a property with a current contract and no documents still reports "contrato actual".